When a chapter page test is handed in, the program stores the latest-test marks, the wrong-question bank and the score table, and nothing else. Once the next test is taken, those are cleared or overwritten. No lasting history remains of which chapter was tested, in which view, how each question type scored, or how often each question has been answered and answered correctly. Each page test should also be added to a persistent study record, and this should happen atomically with the rest of the stored test, so that study statistics can be built on it.

Today, plan() builds a Plan that holds only the groups, and grade() returns a Result with the per-group scores and the wrong question ids in page order. The correctly answered questions are only counted in score.right and their ids are dropped. The chapter id and view mode are not carried through either, so store() has nothing to say which chapter or view the test belonged to. store() runs in one transaction: it clears the marks, writes score rows and calls ScoreTable::combine.

I will have Plan carry chapterId and mode, copy both into Result, and add a right list beside wrong, so that grading keeps every question's outcome. A small local recordOf converts a Result into a StudyRecord::PageTest. It takes one type entry per group score, because addPageTest already adds up scores that share a name, so multi-group types do not need merging here. It also takes one answer per question, first the right ones, then the wrong ones. That loses the interleaved page order, but the per-question history only counts answers and keeps the latest outcome, so order does not matter. A single ordered list of pairs would be an alternative, but keeping right next to wrong fits the existing Result shape better. I call addPageTest inside store() before transaction.commit(), so a failure records nothing. Store() does not guard against an empty result, so a page with no questions probably still writes a page-test row with no type rows.

The header comment on store() has to mention the study record. Exam hand-in gets the same treatment elsewhere. Tests should check that a stored page test writes one record row with the right chapter and view name, and summed type rows for multi-group types. They should check that study_question counts go up correctly across repeated tests, and that a failure inside store() leaves no record behind.